Opening the help at a given context fails: the address built for the help page is a plain file path with "#contestoN" stuck on the end, and no such file exists, so the page does not open at the right section. The help address should be a proper file address that keeps the context fragment.

Today ambiente::guida joins the install folder from g_cartella with "aiuto/index.html" and, when contesto is positive, appends "#contesto%1" to the raw path. The result names no file on disk. Anything that checks whether the path exists, or turns a plain path into a URL, either misses the fragment or fails outright. The other helper, apriGuida, has the same flaw and is being changed the same way. The launcher's open will also pass strings beginning with "file:" through untouched, so the fragment survives.

I want guida to build a QUrl with QUrl::fromLocalFile, set the fragment to "contesto%1" only when contesto is above zero, and return url.toString(). That means including QUrl. url.toString() leaves spaces in the install path unescaped in its default pretty form, just as plain concatenation did. Tests should pin three cases: contesto 0 gives a file address with no fragment, a positive contesto gives "#contestoN", and a folder with spaces still gives a valid address. Callers of guida may expect a plain path and probably need a look.